quelmar-dryrun is hard to use when something goes wrong on its command line. An unknown option, an option given without its value, --workstation together with --this-workstation, or --save-snapshot without --this-workstation all produce the same one-line usage text, so the user has to guess which mistake they made. The tool also has no --help or --version, unlike quelmar-report. We want each of these mistakes to get its own one-line error. We also want --help to print a full description of the options and the exit statuses, and --version to print the version, both on standard output.

Today ParseOptions returns a bare false for every kind of problem. An option that needs a value but comes last never matches its branch, because the `hasValue` test fails. It then falls into the "starts with --" branch and is treated like an unknown option. The two mutual-exclusion rules are folded into one boolean expression at the end. main prints one usage line to stderr and returns kNotCompleted, so the user never learns what is actually wrong.

The cause is that ParseOptions knows the reason for each failure and then throws it away. I'll have it report the reason at the point of failure. A small Refuse helper prints "quelmar-dryrun : message" on stderr and returns false, so every failure stays a one-liner. The four value-taking options go into a ValueOf lookup that returns a pointer to the matching field. That lets "missing value after X" be checked in one place, separately from "unknown option". quelmar-report is moving to the same Refuse/ValueOf shape, and I'd rather the two tools read alike than keep a growing else-if chain here. The two exclusion rules become two separate checks, each with its own message.

--help and --version only set flags during parsing. main handles them after a successful parse and before anything touches the host. That way `--help` prints the full kUsage text to stdout, which is where a user piping it to a pager expects it. If both are given, help wins. The exit status is 0 only if flushing stdout succeeds, so a closed pipe does not pass silently. Edge cases to keep in mind: a parse error still beats --help on the same line, which I think is acceptable. A value that itself begins with "--" is taken as the value, as before. A script name that begins with dashes still needs "--" first, and the usage text now shows the "[--]" explicitly.

The help text documents the exit statuses as 0, 1 and 2. Invalid options must keep returning kNotCompleted, which is probably 2; I should confirm the constant matches the text. The help text also describes what --this-workstation reads (printers, the default printer, shares of servers named by the script) and says nothing is changed on the real machine. That wording must stay true to what ReadThisWorkstation does.

main is long, so I'll move the workstation-loading branch into ReadWorkstation. It keeps the same messages and the RunError catch, and for the file case it keeps the same rule that an empty --workstation means an empty state. There is one other required change. ConsoleUserInterface now takes a Terminal instead of calling the old free functions StandardInputIsTerminal and StandardOutputIsTerminal. So the dry run has to create one with CreateNativeTerminal and keep it alive for the lifetime of the UI.

Tests should pin down several things. Each error message: unknown option, missing value for each of the four options, and the two exclusion messages. Exit status 2 with nothing on stdout for those errors. --help printing kUsage to stdout with status 0. --version printing "quelmar-dryrun" followed by kQuelmarVersionText. Help appearing even when combined with other valid options. "--" letting a dash-prefixed script name through. If the harness allows it, a test should also check that --help does not create the host or read the workstation.